Several test files each carry their own copy of the same LibreOffice plumbing. Each one starts soffice headless with a private profile, converts a document to UTF-8 text or CSV, and reads the output file back. Each also has its own bound-parameter SQL helper. The copies have already drifted: timeouts differ, and some check the exit code while others don't. I'd like one shared way for tests to convert and read back documents and to run prepared statements, so that every suite behaves the same.

In this test, `exec` builds a QSqlQuery on `dmdDatas().projectDb()`, binds each value, and logs `lastError()` with the statement when it fails. `readBack` starts soffice itself. It points `-env:UserInstallation` at a profile under the work directory, converts to "txt:Text (encoded):UTF8", waits up to 180 seconds, and then reads `<completeBaseName>.txt`. The grid test, the word helpers, the Excel test and the RTF test repeat nearly the same code. They differ in timeout (120, 180 or 300 seconds), in whether `exitCode()` is checked, and in how the output path is spelled.

I'll point this file at a shared LibreOffice test header and a shared SQL runner. `exec` becomes a call to `runSql` on the project connection with the same values. `readBack` uses `convertWithLibreOffice` with the UTF-8 text filter constant and returns early on failure as it does today. It then reads the result through `convertedFileText(docx, "txt", workDir)`. With that, QSqlError, QSqlQuery and the inline profile URL are no longer needed here. The unzip step that extracts word/document.xml stays as it is. The other test files move over too: `convertedText` with an explicit 300000 timeout where the grid test needs the longer wait, the shared CSV splitter, and `hasLibreOffice` for the skip check.

Two things still need a look. `runSql` should keep the warning on failure, because the logged error is how a broken fixture shows up. The shared conversion may now require a zero exit code where this test never checked one. That is stricter, and it seems right. These are test utilities, so the existing suites serve as the test: they should pass unchanged, and the RTF test should still skip cleanly when soffice is absent.